Today the command-line tool rejects `--query` with "query files come with the search". There is no way to run a saved query file against a dossier, inspect the criteria it holds, or build one without opening the window. That leaves query files out of scripts and automated checks. The tool should be able to do four things. It should list the hits of a query file over a dossier. It should print a query file's criterion lines. It should append a criterion under the same rules the window's drop-downs and add button enforce. It should also restrict the supports and recordings list reports to what a query file finds.

Right now `dispatch` rejects `--query` outright with a usage error, and `cmd_print` only knows `--record` and `--due`. The search side already has what the window uses, and every piece the CLI needs lives in the search header. `lit_fichier` and `ecrit_fichier` read and write a query file. `lignes_criteres` gives the criterion lines. `cherche` gives the results, and `ajoute_critere` adds a criterion and can refuse it. `filtres` turns a query into the `print::Filtres` that the list reports accept. So the work is mostly wiring: two new commands, `search N FILE.req` and `query FILE.req [--add FIELD OPERATOR VALUE [LINK]]`, plus a real `--query` on `print`.

For `print --query`, the filter only makes sense for the supports and recordings lists. Every other report gets a usage error, in the same style as the existing `--due` and `--record` checks. I build the filter once, before the draw lambda, and pass it to `liste_supports` and `liste_enregistrements`. When no query file is given, it falls back to an empty `print::Filtres`. Reading the file after `open_dossier` still means a missing query file fails as an open error (status 1), not a usage error. `--query` becomes a value flag in the parser. Since it parks its value in `PrintArgs`, `dispatch` must reject it for any command other than print. `--add` is a bare flag, and it likewise belongs only to `query`.

`cmd_search` reads the file, opens the dossier with the code, and prints tab-separated fields: the hit's `tag()`, its record number, and its text through `champ`. The order is whatever `cherche` returns, supports then recordings, as the results window lists them. With no hits it writes the localized "no result" message to stderr and still returns 0. Search is a reading command, so it joins the list that refuses to run while a journal is pending.

`cmd_query --add` must not accept what the window would not offer. The operator has to be in `operateurs(est_nombre(value))`, taking only the value's first 40 bytes. A non-number value allows just "=", and the error message names that case. The link defaults to the AND word of the regional language and must be that word or the OR word. The field and value go through `utf8_to_cp1252`, because the file stores cp1252. If the file exists I load it first; otherwise I start from an empty query, so `--add` creates the file. A refusal from `ajoute_critere`, such as the list being full, prints the localized message and returns 1 without writing. The arity check allows 5 or 6 words with `--add` and exactly 2 without it.

The search code needs small adjustments to be used from here. `ecrit_fichier` currently tests `access(W_OK)`. A probe open for writing is closer to the real constraint, and it treats ENOENT as "create". `Evaluateur` gets out-of-line copy, assignment and destructor, and its `criteres()` moves out of line, probably so its members' full types need not be complete where the CLI includes the header. `put_text` must skip `memcpy` when the length is 0, since an empty view may carry a null pointer and that undefined behaviour can now be reached. The help text needs the new usage lines. `<algorithm>` is needed for `std::find`.

Tests should pin several behaviours. `search` on a missing file fails with "open failed". Adds succeed, and a bad operator or link gives status 2 with the exact message start. Listing shows the link word in front of each line after the first. Search output matches the expected tag/number/text lines. `--add` outside `query` and `--query` on planning are refused. A filtered recordings dump keeps Alien and drops Brazil. Adding one criterion past the limit returns 1 with the full-list message.